Computing phong normals for a large polygon mesh is slow, and hosts ask for them on every export, so exporting the same big mesh repeatedly costs far more than it should. Today every call runs on one core and allocates its working memory afresh. The work should use the available processors on large meshes and stop reallocating on repeated calls. The result must stay the same whatever the number of threads, so exports stay reproducible across machines. It must also keep agreeing with the plain pairwise definition, including for points far from the origin.

Today CreatePhongNormals does everything in one sequential pass. It sums each polygon's unit normal into its corner points, tests each point against the shortcut (|S| - (k - 1) against cos(angle/2)), builds polygon lists for the rough points, and then pushes four normals per polygon onto the output. The per-point array is a fresh vector on every call, and `normals.clear()` runs first. polygonNormal takes the diagonals in double and does the cross product and length in double, while the header comment claims single-precision arithmetic throughout.

The summation is the one step that resists naive parallelism. Each thread could keep its own sums and add them together, but then the floating-point grouping would depend on how many processors the machine has, and the output would change from machine to machine. So I split the summing into exactly two halves of the polygon range whenever the mesh is large, and one half otherwise. Each half works in polygon order, and the two are added point by point during the roughness test. That way the result depends only on the mesh. The other stages are per-element and order-free, so they can use one block per processor, capped at 8: the polygon normals for rough points, the roughness test itself, and the corner output. Below a threshold of 1 << 16 elements everything stays on the calling thread. A small runBlocks helper spawns jthreads and, if std::system_error means no thread can be had, runs that block inline.

Because the roughness test now runs in blocks, it can no longer number rough points or build offsets as it goes. It marks count as 1 or 0 and records per block whether anything was rough. Afterwards a sequential pass assigns the rough numbers in point order. It also recounts polygons per point, since the original k has been overwritten, and builds the offsets. The `around` fill stays sequential so each list keeps polygon order. The corner stage then resizes `normals` and writes each polygon's four slots directly, handling smooth and rough corners in one lambda that returns Vector32.

For repeated exports, the per-point arrays and the face normals move into a thread_local scratch that only grows, with large pages requested when the per-point arrays are reallocated. Since the scratch is reused, each half must zero its array explicitly. To keep that fill from being paid twice on first allocation, V3 and PointSum lose their default member initialisers. That means every place that relied on them needs an explicit `{}`: PointSum{} in the fill, and `V3 n{}` in the rough sum. The output keeps its storage when it already has the capacity, which is why the unconditional clear moves into the early-return path.

In polygonNormal I subtract the points in double, so far-from-origin coordinates keep their small differences, then round the diagonals to float and take the cross product and normalisation in single. This is cheaper, it makes the header's precision statement true, and it keeps the precision where cancellation actually happens. The header also needs to mention the retained scratch and the threading.

For tests, the reference implementation has to scale, so it gets per-point polygon lists instead of scanning all polygons per corner. The rippled grid should become a reusable builder with a side parameter. Then a grid large enough to cross the threshold can be checked against the reference, alongside the existing small one at 10, 40 and 89 degrees. Tests should also pin that calling twice, with a reused output vector, gives identical results, and that a smaller mesh after a larger one is unaffected by the leftover scratch.